The one-time copy of legacy standalone settings to the new location has to stay whole or fail cleanly, even on a nearly full disk. Today it streams into a fixed ".partial" sibling and renames it. Whether a short write is always caught there is not pinned down. A cut-off target would stop every later start from retrying, because a target that already exists ends the copy, and the old settings would in effect be lost. Wanted: a copy is either byte-for-byte complete or absent, leaves no stray temporary file, and never touches the legacy file.

copyLegacySettingsIfMissing now returns early if the target exists or the legacy file is missing. Otherwise it deletes a fixed ".partial" sibling and streams the legacy file into it through a FileOutputStream. It counts the bytes written against the input length, flushes, checks the stream status, and then moves the partial file onto the target. That relies on one stream's byte count and status to show that everything reached the disk. Whether they reliably do so on a nearly full disk is a question. This path also duplicates the project's whole-file write logic. Any gap matters more here than usual, because once a target exists, the copy is never tried again.

Instead of hardening the stream path, I read the legacy file into a MemoryBlock. I refuse it unless its length is non-negative, fits in size_t and is read in full. Then I hand the bytes to replaceFileWith from presets/WholeFileWrite.h and report success only when it returns WriteOutcome::written. That shares one atomic-replace routine with the preset code rather than keeping a second one. I still delete the old ".partial" name once, because earlier versions may have left one behind. Holding the whole file in memory is acceptable for a settings file.

The existing test covers the ordinary path. The new test should run on a real small tmpfs through a SmallDisk helper and skip when mounting is not possible (it needs root). It builds a legacy file of exactly 40,721 bytes and steps the free space from 0 to 40 KiB in 4 KiB steps. At each step it checks five things. A reported copy must hold the full text. A refused copy must leave no target. Copying should succeed exactly when the free bytes reach 40,721. No file matching qiv::temporaryFilePattern may remain, and the legacy file must be unchanged. The helper's leaveFree and freeBytes behaviour still needs a look so that the free-space steps are actually exact.